The update flow does nothing yet: the version check finds nothing, and the reminder and download handlers are empty. The download engine reports progress and completion from its own worker thread. Application code needs a typed service that runs that work on the user-interface thread, where windows and globals can safely be touched.

The typed services header gives application code calls like comboAddItem and comboClear. Those marshal value records through the core command interface, and all of them assume the caller is on the UI thread. The download's callbacks fire on another thread. The update flow's onDownloadEnded checks globals().updateRun and updateState, deletes partial files and starts the replacement, so it must run on the UI thread. I'll add postToUiThread taking a std::function<void()> and forward it straight to platform::uiBackend().post rather than routing it through a command. A closure can't be a value record, and the platform backend already owns the message loop.

The contract goes in the header comment. The work runs from the message loop, never on the caller's thread, and work posted after the loop ends never runs. Callers must not count on a final callback at shutdown. The header needs <functional>. A test should pin down three things: work posted from a worker thread runs on the UI thread, it never runs inline in the caller, and it is dropped once the loop has ended.